Several test suites each build their own unit folder by writing kelto.yaml by hand, repeating the same apiVersion/name/version header and often the same chat-unit manifest. A registry-pulling test also blanks its own list of credential variables, and that list misses GITHUB_TOKEN. Test setup should be shared so these copies cannot drift apart.

Today the serve, run, eval, handoff, pool, docs, script and tools tests each put together the kelto.yaml text themselves. The header "apiVersion: keltovan-spec/v1", then name, then version is typed out again in every suite. Serve and run also repeat the same chat body word for word: a model source at temperature 0, "Be brief." and a CPU preference. The eval test blanks registry variables with its own inline list, and GITHUB_TOKEN is not in it. I want a helper in the shared testing source that writes the header and then a caller-supplied body, and returns the folder. Next to it go a chat-body builder and a helper that blanks the registry environment.

The version has to stay raw YAML text, because the tools test passes a quoted "1" and should keep getting a string. Eval sets no temperature, so it only uses the header helper and not the chat body. The script test writes its script file and then calls the helper, which gives the same result as before. The helper that blanks registry variables uses emplace, so any value the caller already set wins over the blank. A test should check that each variable in the shared list arrives empty unless the caller set it, and that the manifest text is byte-identical to what the suites used to write.